The assistant's headers are moving out of the shared library folder into their own assistant area. The side-column window test still includes the assistant state header from its old location, so it stops building. Generic file-scope names such as the test's script constant can also clash with names in other sources. The test should build against the new layout and check exactly what it checked before.

Right now the side-column window test includes "lib/assistant_state.hpp". With the assistant headers regrouped under "assistant/", that include must become "assistant/assistant_state.hpp". I'm keeping the include block alphabetical, so the new line sorts ahead of "lib/app_setup.hpp". The test also defines a file-scope constant named kChecks that holds the JavaScript run in the page. It measures which visible control leaves the side column, then checks the assistant picker with a long title, the account's text fields and the map popup across a change of language. Elsewhere in this reorganisation, generic constants such as kDefaultZoom are getting a prefix that says which feature they belong to. That probably guards against clashes when sources are built or read together. I'll do the same here and rename the constant to kColumnChecks. Wrapping it in a new namespace would also work, but a clearer name is smaller and matches the other files.

The only use is the evaluate_script call inside the ready callback of EveryPanelStaysInsideTheColumnInEveryLanguage, so that call needs the new name too. The script text and the error fallback stay exactly as they are. The test's behaviour should not change at all. Passing means it compiles against the new header path and still reports the same column, picker, field and popup results in every language.